When a genre pill is right-clicked (ctrl-click), the remove menu's header looks off: the genre's name sits in a row that doesn't match the height of the "Remove genre" item beneath it, with an empty band above the name. The header should be the same height as the item and sit directly on top of it, so the menu looks tidy.

The test for adding and removing genres opens the remove menu on a pill. It checks only that some menu opened, and then dismisses it. Nothing looks at the menu's layout, so the odd header went unnoticed. The fix to the header row itself probably sits in the look-and-feel or in the pill's menu-building code, which I still need to check. Here I want the test to pin the layout so the problem can't come back. I'll keep the list that openMenu returns and assert that it isn't empty. Then I take the last menu window, save a composite artifact named "remove-genre-menu" for visual review, and gather its visible child rows.

There should be exactly two: the header and "Remove genre". Their heights must be equal, and the header's bottom must equal the item's top, so no gap or padding band sits between them. Because I filter on visibility, hidden separators or scroll arrows don't count. An empty band above the name would make the header taller than the item or leave a gap, and either one fails the test. Afterwards the existing dismissAllActiveMenus check still runs.